The decoder benchmarks measure a minute of ordinary steps, alongside a floor that only walks arcs. Nothing measures the search's worst case. That case is an untrained network that gives every token the same probability, so every hypothesis ties with every other and the beam keeps as many tokens as it can. We want a benchmark that times a second of such tied steps. It should also report the most tokens any step keeps, so that regressions in the worst case become visible.

The file already builds a shared minute of data through minute(), which carries the graph and the token count. It sets up decoders with kBeam, kCapacity and kWeightScale and quantises probabilities with q10. The existing benchmarks cover realistic input and the bare arc walk, and the header comment describes only those two. When all log-probabilities are equal, no hypothesis can be pruned for scoring worse, so the beam holds the most tokens. That is the case whose cost and token count nobody currently sees.

I'll add a benchmark that uses one vector of m.tokens entries, each set to q10(1.0 / m.tokens). It runs 31 steps, about one second, through nq_decoder_process. It then flushes, frees the text, and resets the decoder so that every iteration starts clean. I'll run one second rather than a minute because tied steps are probably far more expensive, and a minute would make each iteration very slow. I'll reuse one decoder and reset it instead of building a new one each iteration, so setup cost stays out of the timing. After each step I'll track the largest nq_map_size(decoder->map) and expose it as a most_tokens_kept counter, which shows how full the beam gets. Every call aborts on a non-success status, as the other benchmarks do. The header comment needs a clause describing this third measurement.

No test changes are needed. The counter itself is the thing to watch: it should stay bounded by the capacity.